The category name prompt, used when creating or renaming a category, doesn't match the note it's opened from. It appears without that note's colour. The prompt should take on the colour of the note it belongs to, so it looks like part of that note. Code that opens the prompt, including the tests, has to follow.

At the moment, AskName passes only the owner window, the translated title, the initial text and the output string to ShowTextInputDialog. The dialog has no way to learn which colour to draw with. The note's state is becoming reachable from outside the window code through note_window_state.h, and NoteColourOf can read the colour from a window handle. I'll have the caller pass NoteColourOf(noteWindow) as an explicit argument. I prefer that over having the dialog read its owner's colour itself, because it keeps the dialog from depending on note internals. The downside is that every caller must supply a colour, so the tests that call ShowTextInputDialog directly need to be updated too.

Alongside this, the dialog, colour dialog and owner-draw menu headers move under ui/ and category storage moves under storage/, so this file's includes need repointing. The empty-name check in AskName stays as it is. A test should open the dialog with an owner and confirm the colour it receives is that owner's note colour. Cancelling should still return false, and a test needs to pin that down too. I'm not sure what NoteColourOf returns when the owner is null, so that needs checking.